Image.load only reads Netpbm files (P5, P6, P2, P3), so a demo that ships its pictures as PNG, JPEG, BMP, TGA or GIF gets -1 and a "not a Netpbm file" complaint. Everyone has to convert their assets by hand first. Image.load, and with it font sheets and textures, should take those common formats as they are and give the same image as the Netpbm file of the same picture. Scripts also need a way to get a picture's alpha channel. That channel should be opaque for files that have no alpha.

Today `load_image(bytes, out, why)` hands every file straight to the Netpbm reader. That reader uses a `ByteReader` and, on a foreign magic, reports through `not_netpbm` what the file seems to start with, followed by the `kAccepted` sentence. A PNG therefore fails with "not a Netpbm file (it starts with a PNG signature)". The decoders for the compressed formats already exist behind `image/formats.h`: `sniff_image`, `decode_picture` with a `PicturePart`, and `image_format_name`. The missing piece is routing files to them.

I'll sniff at the top of `load_image`. Anything sniffed as netpbm or unknown keeps going to the Netpbm reader, so its existing explanations still apply, including the "it starts with a RIFF signature" style hint for a WebP file. Only a recognised compressed format goes to `decode_picture` with `PicturePart::colour`. If that decode fails, the reason is prefixed with the format's name, for example "PNG: the PNG data ends early…". I considered teaching `not_netpbm` about these formats, but then a damaged PNG would still get the wrong kind of message. Routing by magic gives the decoder's own reason. Since the rule sits inside the byte-level `load_image`, every caller of it probably picks up the new formats too. The font-sheet and texture paths likely go through it, but that still needs a look. `kAccepted` has to list the new formats, because the unknown-file message still ends with it.

For alpha I'll add `load_image_alpha(mod, store, name, why)`. It uses the same sniff to choose a path. A compressed file is decoded with `PicturePart::alpha`. A Netpbm file has no alpha, so the function loads it normally to learn its size, then replaces the pixels with a single channel set to 255 everywhere, width times height. A missing file reports `store.why_missing`. On success the image is appended and the new handle returned. The header needs a declaration, and the script side needs an `Image.load_alpha(name)` native. That native goes after the original ones so their places don't shift.

Tests should check these things. A PNG and its PPM twin load to identical images. The PNG's alpha matches the grey source. The PPM's alpha is fully opaque. A missing name gives -1 and appends nothing. The script-level cases need new expected messages for a truncated PNG and for a file of no known format.